The count command uses far more memory than it needs on large projects. For every project it keeps a sorted copy of all module rows next to the original ones. It then builds the whole tab or CSV export as one string, and converting the line ends makes yet another full copy before anything is written to standard output. With thousands of modules this multiplies peak memory for no benefit. The printed text, the saved snapshot and the JSON procedure figures must stay exactly as they are now. Only the extra copies should go.

In runCount, each project's ProjectRun is held const, and sortedRows(run.rows, o.sort) makes a second vector of every ModuleRow. That copy feeds saveSnapshot and the text export. The export is produced by exportText as a complete string, and withUnixLineEnds then rewrites it whole, so the unsorted rows, the sorted copy, the CR LF text and the LF text can all be alive at once. The fix is to sort run.rows in place with a sortRows that gives the same stable order as sortedRows, and to keep a reference to them. The text then goes straight to `out` through writeExportText, which emits it in pieces with the LF flag set rather than building it whole.

There is an ordering trap. metricsInRowOrder receives run.rows together with o.sort, so it probably works out the sorted order itself from the unsorted rows. Once the rows are sorted in place it would apply the sort a second time to rows that are already in order. Ties between equal texts would then be the weak point. I will call it before sorting and say so in the comment. The snapshot save moves after the sort so that it still stores rows in sorted order.

I am not using a sorted index vector for the count path. saveSnapshot and the JSON writer take row vectors, so sorting in place is the least intrusive option. printSnapshot can use an order vector, since it reads views into the snapshot text. Writing in pieces has an edge case: the LF conversion must never split a CR from its LF. Pieces are cut only after a complete line, which avoids that. The test must pin down that in-place sorting matches sortedRows exactly. It should cover every column, both directions and many equal texts differing only in case, with a per-row tag so stability is checked rather than just the cell values.